The test helpers have two separate classes for watching Qt signals: one counts emissions, the other records the float values of float-carrying signals. The helpers should be one type that counts emissions and also keeps the float argument when the signal has one, so tests use a single helper.

Today SignalCount connects with a lambda that takes no arguments and only bumps m_count. FloatSignalValues separately accepts a void (Object::*)(float) signal and pushes each value into a public values vector. The header comment above SignalCount already says SignalCount keeps a float argument when there is one, but the code does not do that. I want SignalCount to take the signal as a member pointer with a parameter pack Args. Its lambda takes Args..., folds the last argument into a float (0.0f when there are none), and appends it to values. count() then becomes values.size(). That lets me delete FloatSignalValues outright instead of keeping two near-duplicate connection wrappers.

The fold uses static_cast<float>, so a signal whose argument does not convert to float will fail to compile. That is acceptable for the no-argument and float-argument signals this helper targets. Every user of FloatSignalValues has to switch to SignalCount. In this trigger test, that covers both capTriggerRValueChanged and capTriggerLValueChanged, and the existing checks on values.size() stay valid. Existing count() users probably still behave the same, but they need a look.